The test sources are formatted by hand and the style drifts from file to file. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace closers differ. Table initialisers have ragged columns, and long assertions wrap in different ways. Any touch to a test then picks up unrelated whitespace noise, and the tables are harder to scan than they need to be. I want all the tests, this sound-effects test included, to follow one consistent layout without any change in what they check. Later diffs should then show only real edits.

In this sound-effects test, trailing comments sit two spaces after the code. That covers the location note in AmbientSlotsPlayOnceTheClockHasPassedTheirDueTime, the clock-value notes beside each Update_Ambient_Sounds call, the comment in RainAndThunderNeedFallingDrops, and the closing namespace brace. The test_effects table is laid out three entries per row, but the columns don't line up. In the first, third and fourth rows the second entry is padded differently from the second row, so the third column starts one place earlier on those rows than on the second. None of this affects behaviour. It is simply the leftover of hand formatting.

The other test files show the same drift. Some have two-space trailing comments and two-space namespace closers. One has a one-line local struct and a brace placed after a for statement on its own line. Several EXPECT_EQ calls are wrapped inconsistently, and the effect_files table has irregular rows. Fixing one file by hand would leave the rest as they are. So I'd rather bring every test file to the same rules in one pass, most likely by running the project's formatter over them, rather than hand-adjust this file in isolation.

Under those rules, a trailing comment gets a single space before it. An exception applies when consecutive lines carry comments: those comments align to a common column. In the ambient-slot test, the comment after the 0.5f update and the one on the following EXPECT_EQ form such a pair. The shorter line's comment is therefore padded to line up with the longer one, and that is why one comment keeps two spaces. The final EXPECT_EQ for effect 44 has no commented neighbour, so it drops to one space. The namespace closer becomes a brace, one space, and the comment. Struct-array initialisers get aligned columns. In test_effects that means the second column widens to fit its longest entry, which is the effect 36 entry, and the others pad to match.

This is meant to be purely a layout change, so the main risk is an accidental content edit hiding in the whitespace. In test_effects the ids and paths must stay the same and in the same order. These are 13, 21, 24, 35, 36, 40, 44, 61, 89, 93, 94 and 150, each with its sound file. The table is what File_Of and the plays lookups are built from, so a dropped or reordered pair would quietly change what the tests expect. The expected counts, the volume check of 30 and the 60 * 30 / 100 rain volume must also stay the same. The same care applies to the effect_files table, which is being reflowed four entries per row. Every id–name pair needs to survive the reflow, and since that table probably feeds real file lookups, this matters more there.

The other files receive the same treatment. In the animation test that means expanding the one-line Case struct, splitting the four EXPECT_EQ calls that share a line, and moving the for loop's opening brace onto the statement line. Long EXPECT_EQ wrapping in the frame-loop and backend-hook tests gets rewrapped. In the backend-hook channel test I'll check that the PauseAll, StopAll and ResumeAll comments still sit beside the calls they describe, because rewrapping can shift which string a comment seems to annotate.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. A second run of the formatter should then produce no further edits, which confirms that the files really are in the settled style and won't churn again on the next touch.